Every phone request's context should start with the company's session values as they were when the web service started. Today each context copies the shared session at the moment it is opened, which can be on a background thread or a request thread, long after start-up. Meanwhile the program's own thread may have changed its session, so phones can be served with the wrong or changing company values.

Right now ContextoWeb initialises its mSessao member straight from gSessao. That copy is taken inside the constructor, which ContextosWeb::abre runs. abre is called from the mAbertura thread for the contexts opened in advance, and probably from whichever request thread needs a new context later. So the copy is read on some thread other than the program's, at an unpredictable time. If gSessao is per-thread, those threads see something other than the program's session. If it is shared, the read races with the program thread changing it. Either way, the company values a context gets depend on when it happens to open.

I'll take the copy once, in the ContextosWeb constructor, on the calling thread. I'll keep it as mSessao in ContextosWeb and hand it to every ContextoWeb through abre, whose ContextoWeb constructor now needs a TSessao argument. The new parameter defaults to gSessao, so existing callers keep working unchanged, though I should check that each one builds ContextosWeb on the program's thread. I keep the request user as part of the context's own session as before. A test should change gSessao after constructing ContextosWeb and then check that contexts opened ahead of time and contexts opened on demand both carry the original values.